When a project is built, the checks read ParGen.xml and LoRaWAN_Gateway.xml, but the image builder then reads ParGen.xml from disk a second time. The gateway devices are already taken from the checked reading; the communication settings should be too, so the image always matches what was validated. One difference must not change the output: the checks' reader keeps an element whose text is only blanks, and the builder's own reading does not. Either way, such an element must count as empty, giving the same images or the same refusal.

Today `ImageBuilder::Build(parGenFile, devices, fileDevices)` hands a path down to `Read_ParGen`. That function loads the file with `pugi::parse_default`, wraps `firstElement(doc)` in `Elements`, and reads the parameter block and the LoRaWAN settings. `checkProjectFiles` has already read the same file through `ParGenFile::readDocument`, then throws that document away, keeping only the devices in `CheckedDevices`. I want the checked document kept alongside the devices, so I am renaming that struct `CheckedFiles` and giving it a `pugi::xml_document`. `Build` takes the document in place of a path, and `build` takes an optional document pointer, falling back to the path when it is null. `Read_ParGen` gets an overload that takes a document, and the path version loads the file and then calls it. A document with no root element returns Ok, the same as a missing file.

The catch is whitespace. The comment I am writing says a lone blank text is kept only by the form's reading. The form's parse options probably keep whitespace-only pcdata, and `parse_default` drops it. So `Elements::text`, `isSet` and `integer`, which use `xmlText` or `child_value()`, would see " \t " from one reading and "" from the other. Host names, ports, flags and keys could then come out differently. I could reparse the document with default options, but that is a second reading again. Instead, `Elements` gets a private `value()` helper. When a node's only child is pcdata made entirely of spaces, tabs, CR or LF, it returns an empty string; otherwise it returns `child_value()`. I am leaving mixed content alone, because only the lone-blank case differs between the two readers. `<cstring>` is needed for `strspn` and `strlen`.

The test should blank several elements, in both Gateway and End Node mode: a host name, a server with its port (which must be refused, since a port must be a number), some numbers and flags, and the end-node keys. It then builds once from the project path and once from the document `readDocument` returned. It should compare ok, error and both banks.